Every status query builds the full status report JSON from scratch and copies it into each reply, even when nothing has changed. For large stores this costs time and memory on every query. A message should be able to carry an already-encoded record that several messages share without copying. It must still be encoded, read and compared exactly like the same record held as plain text.

Today HandleStatusQuery calls StatusReportJson on every request. It sizes the buffer from the last answer, kept in an atomic, and moves the resulting string into a RawJson. RawJson holds only `text` and uses the defaulted operator==, so every reply owns its own copy of the report. Copying a ToskMessage copies that text again. I want RawJson to optionally hold a shared_ptr to an immutable string. The answer can then be kept between queries in a StatusAnswer object and handed to each reply by reference. I'll add this to RawJson itself rather than a new variant alternative, because encoding, ValueType and GetRawObjectValue already branch on RawJson, and a second kind of value would spread through all of them. Equality has to compare the text, via a Text() accessor, so a shared record equals the same record held as plain text.

The edge cases are an empty shared string, which must still encode as null just like empty `text`, and GetRawObjectValue. It returns a const std::string&, so it must return *shared directly rather than a copy. The encoder probably needs a look too, so that it writes Text(). The tests should pin down that shared records encode as their text, that an empty one encodes as null, that both a message and its copy return the same data pointer as the shared string, that equality follows the text, and that the value type stays "object".